Rights gating and the theme colour fail silently. A gate that names a control which doesn't exist, through a typo or a rename, is simply skipped, so a button can stay enabled without anyone noticing. When the settings file can't be read, the theme quietly falls back to the design colour and the user is never told. Gating should point at real controls and refuse a gate whose control isn't there, without touching any control. An unreadable settings file should produce the usual data-failure message.

Right now a gate holds a control's name as a string, and `applyGates` looks it up under the window it is given. The test even includes a "cmd_Missing" gate that is silently ignored. Because the tables are static lists of names, nothing checks that they match the form. `themeColor()` takes no parent, so it has nowhere to show a message. An unreadable settings file ends in the fallback colour with no word to the user.

I'll change a gate to hold a `QWidget*` and drop the window argument, so the compiler checks every gated control. Since the pointers belong to one form instance, each `RightsTable` becomes a non-static const member that builds its list on every call. The one gap left is a control that isn't built yet and is still null. For that I'd rather throw `std::logic_error` than skip it. The check must run over all gates before any control is enabled, so a bad table leaves the form exactly as it was. `themeColor` takes a parent widget so it can report a data failure. `frm_Main` passes `this`, and the test passes `nullptr`.

The gates test should check that fax is enabled by any of its three rights and that add is disabled without `C_Add`. It should also check that a list mixing a real gate with a null one throws and leaves add disabled. In the theme test, the wrong-password case must queue an answer to the box. After all the cases run, exactly one box should have been shown, the data-failure prompt for the unreadable file.